The package launcher treats any existing folder in its cache as complete. If a cache cleaner or a user deletes one file inside, every later start fails, and the only fix is to remove the folder by hand. An interrupted start leaves temporary folders behind for good. A full disk or a file-size limit is reported as "the program it carries is damaged", or the launcher dies silently. Only the last folder of the cache path is checked, not the folders above it. The launcher should repair incomplete folders, clean up leftovers, give the system's real reason when a write fails, and start exactly what it checked.

Today `cacheFolder` builds a path from XDG_CACHE_HOME or HOME, creates the folders with `makeFolders` and checks only the final folder with `isPrivateFolder`. For each member, `memberFolder` turns the hash into a name. If `isPrivateFolder` accepts that name, the member counts as unpacked. Otherwise `unpackMember` creates `.unpacking-XXXXXX` with mkdtemp, writes the entries by path, checks the hash and renames the folder into place. After that everything is handled by name: LD_LIBRARY_PATH, QT_PLUGIN_PATH and the execv target are all plain strings. Because the check is only on the folder's existence, a folder that has lost a file still passes. A write error only sets `failed`, so it ends up as "damaged". A temporary folder from a start that was killed is never looked at again.

I want the launcher to work through descriptors. The cache path handling moves to a new cachefolder file. `openCacheFolder` walks the path from "/" and accepts only folders owned by root or the user that are either not writable by others or sticky. `isPrivateFolderFd` checks an open descriptor. That file also holds `makeUnpackingFolder`, `removeTreeAt` and `sweepUnpackingFolders`. The header comment says the temporary folder is locked, so the sweep can probably skip a folder that a concurrent start is still filling. I call the sweep once, right after opening the cache. The unpacker takes a folder descriptor and creates each name component with mkdirat and openat using O_NOFOLLOW. The checked libraries and player folders then lose FD_CLOEXEC and are passed to the player as QL_CARRIED_FOLDER_PREFIX plus the descriptor number. That prefix is probably a /proc/self/fd path, so what the player loads is the folder that was checked here, even if names change in the meantime.

To tell whether a folder is complete, I do not rehash every file on every start. Instead, the unpacker records each entry's size and name as it opens the entry, using `u->left` at that moment. After the hash matches, it writes the list as `.contents`, the last thing written into the folder. `holdsItsContents` rejects a list that is empty, not a regular file, 1 << 20 bytes or larger, or not ending in a newline. It then checks every line with `isSafeName` and fstatat for a regular file of the listed size. A folder that was interrupted, or that lost or shrank a file, fails this check and is unpacked again. A member with no entries leaves `u.list` NULL, and I treat that as damaged.

Putting a new folder in place now has three cases. If another start finished meanwhile, `openCompleteFolder` finds its folder; I use it and discard mine. If an incomplete folder holds the name, renameat2 with RENAME_EXCHANGE swaps the two, and the old folder is removed under the temporary name. If nothing holds the name, the exchange fails with ENOENT and a plain renameat places mine. On any other error I remove whatever sits under the name and try renameat once more. Only if that fails do I report the errno.

To report failures accurately, `writeAll` returns errno, and `failWith` keeps the first error, including errors from mkdirat, openat other than EEXIST, and close. `fail` gains a third argument for strerror. `u.error` is checked before the damage test, so a full disk reads as "cannot be unpacked into" the cache path with the system's reason. SIGXFSZ is ignored at the start of main so that a size limit shows up as EFBIG. The two helper programs with their own main get the same line. Member paths are no longer built into PATH_MAX buffers, so the "name is too long" failure goes away.

Tests should cover these cases:
- A member folder with a deleted file is unpacked again and runs.
- A leftover `.unpacking-` folder is swept, but one still held by a lock is not.
- A start under a low RLIMIT_FSIZE, set in the child-process modifier, fails with the system's reason rather than "damaged".
- A cache under a folder writable by others is refused.
- The existing cases for a damaged member and for a path outside its folder still leave nothing behind.